Today only the desktop Qt build can replay a recorded script. The pacing logic (holding the clock, delivering ticks on time, jumping, handing over to the player) lives inside the Qt-specific replay class. The browser build needs the same replay behaviour. The goal is that both front ends play a script identically, without keeping two copies of this delicate timing logic.

Right now ScriptReplay does all of the script playing itself. It holds the QtClock at 0, runs commands until one waits, and measures how long is left against real_elapsed_ns(). It arms its QTimer, and on arrival it either wakes on time or holds the clock at the target and jumps. Once the script runs out it releases the hold. The only things it needs from the clock are hold_at and real_elapsed_ns, and the only thing it needs from Qt is a single-shot timer. That makes the pacing portable. I'm moving it into a session::ScriptPlayer that works against an abstract session::HoldableClock and takes a callback to arm its timer. ScriptReplay is left holding just the QTimer and the ScriptPlayer, and the QTimer calls m_player.arrive() when it fires. I'm not copying the Qt class for the browser.

BrowserClock already has hold_at and real_elapsed_ns with the right semantics, so it only needs to inherit HoldableClock and mark both as overrides. Its long comment on holding now belongs on the interface. QtClock presumably needs the same inheritance, which I still need to check. ScriptReplay declares m_timer before m_player, so the timer exists before the player can arm it. A test should check that ticks land at their own due times while the clock is held, that a jump leaps only at its target, and that handing over releases the hold.